The helper that turns PipeWire property strings into integers is named as if it only reads process IDs. It is also used for client IDs, node IDs and port-to-node lookups, so anyone reading those call sites is misled about what the value means. We want it named and documented as a generic parser of the positive numeric ids PipeWire writes, returning 0 when the property is missing. Behaviour must stay exactly the same. This matters because the capture and exclusion logic relies on these ids, and a misleading name invites misuse.

Right now `pidOf` takes a property string and returns a `pid_t`. It returns 0 for an empty string, and otherwise runs `strtol` in base 10 with an end pointer. The rest of its body needs a look to confirm exactly how it rejects bad input. The name suggests it is only for process ids, but the callers use it more widely. `mergedProps` and the pending-node scan use it to read `PW_KEY_CLIENT_ID`. The port loop uses it for `PW_KEY_NODE_ID`, casting the result to `std::uint32_t`. `listContent` and `isExcluded` are the only places that actually read `PW_KEY_APP_PROCESS_ID`.

The problem is naming, not logic. Someone who reads `pidOf(lookup(object->props, PW_KEY_NODE_ID))` would fairly ask whether node ids are being compared against process ids. The same question comes up at the client lookups, where the result is stored in a variable typed `pid_t` called `clientID`. The function is really a parser of positive decimal ids that treats absence as 0, so the name should say that.

I'll rename it `parsePositive` and add a one-line comment above it. The comment will say it parses a process, client, node or port id as PipeWire writes it, and yields 0 when absent. I considered splitting it into typed helpers, such as one returning `std::uint32_t` for object ids. That would change return types and the casts at each call site, and the body would be copied between the helpers. A pure rename keeps behaviour identical and the change easy to review.

The edge cases stay as they are. An empty value gives 0, and whatever else the body does with non-numeric or out-of-range text is untouched. The call sites that guard with `clientID > 0` still depend on 0 meaning absent. The `objects().find(static_cast<std::uint32_t>(clientID))` lookup still happens before that guard, as it does today. For ports, a missing node id still becomes 0, which can only match a capture or playback node whose id is 0. I'm leaving that unchanged.

Every caller in this file has to be updated. That means `mergedProps`, the client and stream-node passes in `listContent`, `isExcluded`, the pending-node scan with its client `infoReceived` check, and the port selection loop. I still need to search the rest of the project for other uses of `pidOf`. If it is declared in a header or used from another translation unit, those uses need the same rename. The function looks file-local, but I should confirm that rather than assume it.

No behaviour changes, so existing tests should pass unmodified. Any test that calls the helper directly needs the new name. It is worth pinning down what the parser returns for an empty string, for a plain decimal like "42", and for trailing garbage or a non-number. That way a later change to the body can't silently break the 0-means-absent convention that the exclusion check and client lookups depend on.